The math test file for vx::Exp2 and vx::Exp does not follow the project's formatting style. The same is true of several other files: benchmarks, test helpers, the plugin host, the Ramplet module, the GUI tests and the pin code. The test's local structs are declared on one line. A long printf call wraps differently from the rest of the code. The closing namespace comment uses one space before the slashes instead of two. The code should match the project's formatter output, so that later real changes come with clean, reviewable diffs. Test behaviour must not change.

In this file, MatchesCorrectlyRoundedValues declares its Case struct (Fn f, double x and expected) on a single line. RandomInputsAgreeWithLibmAndAreCorrectlyRounded does the same with Target, which holds the function, the libm pointer, the long double reference and the lo/hi range. The printf that reports mismatches, max ulp and max error breaks its arguments at a narrower width than the rest of the codebase now uses. The file also ends with "} // namespace" with a single space. None of this matches what the formatter produces. The other files in the same sweep show the same pattern: short declarations are collapsed, long ones are rewrapped at a wider column, and trailing comments get two-space alignment.

The cause is purely stylistic. This code was probably written or edited without the formatter being run. I want the formatter's output exactly, so I will expand each struct to one declaration per line. I will keep the two doubles in Case (x, expected) and in Target (lo, hi) on shared lines as they are now. I will refill the printf arguments up to the column limit and use two spaces before the namespace comment. I am not going to tweak the layout by hand or reorder anything. Doing so would only be undone by the next formatter run.

No semantics change. The case tables, the tolerances, maxMismatchRate, the 0.5L + 1.0L / 256 bound and the printed message text all stay the same. The existing tests are the check: they should still compile and pass unchanged. A useful extra guard would be running the formatter in check mode, which should then report no differences for this file.